When the client asks for a hash or magnet link that the library does not hold, the server can only answer with the empty "unknown item" list. The server should look the torrent up in its swarm instead and answer with a play answer for a single video, or a subfile list when there are several. A later request for the gcid of a streamed file should play too. Library items keep priority. Redirect answers also need to carry a key so the server recognises redirects it issued itself.

Today the play and list builders in this header only take library types. BuildPlayAnswer takes a PlayableFile and writes http_base/play/<gcid>/<q> for each quality, and BuildSpacedList and BuildCompactList walk item.playables through the Library. A streamed torrent file has a name, a gcid and a size but no PlayableFile, so none of these builders can describe it. I split the address loop out as BuildAddressesAnswer(gcid, qualities, http_base). BuildPlayAnswer keeps its transcoding "|" answer and then delegates. I also add a small ListEntry row (UTF-8 name, gcid, size) with vector overloads of both list builders. The library overloads turn the item's playables into entries and reuse the same code, so the two paths cannot drift apart.

BuildRedirectPlayAnswer gains a key parameter, appended after the percent-encoded address. Every caller, and the request handler's constructor that now takes a signer, has to be updated. I still need to check where the key gets verified. Tests should pin down a few things. The addresses answer must produce exactly 1..N entries joined by "|". Entry-based lists must match the library-based output byte for byte. The redirect answer must end in "&key=" followed by the key.